The shared test harness for the plugin cannot yet set up the situations that tempo-sync and slider tests need. The fake host never answers a time query, so there is no way to give the plugin a transport position or tempo. Each test that needs a known starting program must also clear and fill the settings record itself, and describing a slider's links, range and label is written out by hand every time. I want the harness to support these cases so that new tests for host time, factory presets and panel sliders stay short and consistent.

The fake host's callback only handles a few opcodes, including audioMasterAutomate, which records index and value. For everything else it returns 0. So when the plugin asks for audioMasterGetTime it always gets a null pointer, and a test cannot check what happens when the host does report time. I want FakeHost to carry an answersTime switch and a VstTimeInfo it owns. The callback should return that struct's address only when the switch is on and a host instance is attached, and return 0 otherwise. Leaving the switch off by default keeps every existing test seeing the same "no time info" behaviour it sees now.

The Plugin fixture exposes the current program but has no way to reset it to a known state. I'll add a method that holds the plugin's state lock, zeroes the current settings record, and runs FillEmptySettings at 44100 with kFormatFlags. It then sets every module's time unit to milliseconds and frequency unit to Hz, marks the undo fields as "none" with the right width constants, sets maxDelaySamples to 1, and names the program "Test". I expect FillEmptySettings to turn only module 0 on and route Left In to both outputs, but I should confirm that so the comment stays true. Holding the lock matters because a test may also drive processReplacing. The method returns a reference so a test can adjust the blank program further.

I also want a quick way to run the audio path. A block helper feeds silence into both inputs for a given frame count and writes to two output buffers. If the frame count is zero or negative, the buffers still get one element so the data pointers are valid, but the frame count passed to processReplacing is left unchanged, which also tests how the plugin handles empty blocks. For presets, I'll look up "Limiter Setup" through presetCategories[10].first rather than hard-coding 164, since that index only holds once the full library is loaded. I should check that category 10 really starts with that program.

Sliders get a small SliderSpec with links (master first), min, max, current and a description, plus a SetSlider free function. It clears the marked row for that slider, then writes each link and its scaling, the range, the current value, and the description, truncated to kDescLen. It does not check the number of links against the size of the marked array, so callers must stay within it. Tests that use these helpers should check that a time-aware program reads timeInfo only when answersTime is set, and that slider setup round-trips through the panel fields.